The help viewer's text sits right against the window edge, so the page looks cramped. Topic 100's wording has also moved on, and the test still looks for old text. I want a small margin around the page. I also want a screenshot of the open viewer saved, so the look of the help window can be checked by eye.

Today the F1 test opens the one viewer at topic 100. It checks the source, that the report is empty, and the "How to use ZAVEL" title. Then it looks for "Copy mode" in the plain text. Topic 100 now leads with a "Get and copy" section, so that phrase is what the test should look for. The HelpViewer constructor sets a size and turns off automatic link opening, but it leaves the document margin at its default. That is why text crowds the frame. I set the margin through document()->setDocumentMargin with a named constant, so all the page spacing lives in one place and no pages need CSS padding.

A passing assertion can't judge spacing, so the test also saves an image. It first waits for the window to be exposed; otherwise grab() could catch an unpainted widget. It creates ZAVEL_SCREENSHOT_DIR with mkpath, then saves help-viewer.png there. Each step is an ASSERT, so a missing directory or a failed save stops the test instead of passing quietly. The build probably needs to define ZAVEL_SCREENSHOT_DIR for the test target. That still needs a look.